The CABAC decoders for ref_idx and sub_mb_type (P and B slices) decode each bin as a separate call on the bit reader. Each call loads the arithmetic engine state from the reader and writes it back. These elements take several bins in a row, so this round trip happens over and over on a hot path of macroblock decoding. The engine state should stay in registers for all the bins of one syntax element and go back to the reader once, at the end. Decoded values, error handling and reader state must stay exactly as they are today.

Today `decode_ref_idx`, `cabac_sub_mb_type_P_slice` and `cabac_sub_mb_type_B_slice` take a `BitReaderCabac*` from `tb->reader` and call `cabac_decision(r, ctx + n)` once per bin. That helper builds a `CabacLocal` from the reader, decodes one bin and stores the state back. A B-slice sub_mb_type can take up to six bins. The ref_idx unary loop on `ctx + 5` can run until `v` exceeds `kMaxRefIdx` (63). Every one of those bins pays a full load and store of range, offset and bit position through memory. The compiler probably cannot merge them, because the reader is reached through a pointer.

The engine already has a register-resident form, `CabacLocal`, with `decision` and `terminate` members and a `store()`. What I want is one engine per syntax element, loaded once and stored once. I could put a `CabacLocal` in each function and call `store()` by hand, but these functions are almost all early returns. `decode_ref_idx` has four exits and the B sub_mb_type has five. A manual store before each one is easy to miss, and a missed one would quietly desync the reader. So I'll add a small RAII type, `CabacScope`, that derives from `CabacLocal`, reuses its constructors and calls `store()` from an always-inline destructor. I'll delete copy construction and assignment, so a copy can never store stale state over newer state. The destructor then covers every return path, including returns that decode bins inside the return expression, such as the ternaries in the B sub_mb_type.

One edge case needs care. In `decode_ref_idx`, when the count goes past 63 I call `cabac_mark_damaged(e.r)` while the scope is still live, and the destructor's `store()` runs after it. I still need to check which fields `cabac_mark_damaged` writes and which ones `store()` writes back. If they overlap, the damage marking could be overwritten, and I would have to store first or mark damage through the local engine instead. Inside a scope, nothing may touch `tb->reader` directly while the local copy is live, because it would read stale state.

The same conversion applies to the mb_type decoders elsewhere. `intra_mb_type_rest` should take the engine by reference instead of the reader, so the I and P mb_type paths share one scope across the prefix and suffix bins. The B mb_type decoder currently mixes `cabac_DecodeDecision(tb, …)` with `cabac_decision(r, …)`. Once a scope is open, every bin in that function has to go through it. `cabac_mvd_l1` and the other decoders in this file probably deserve the same treatment later, but I'll keep this pass to the functions above.

Tests should check that the change is bit-exact. For streams covering P and B slices, with field and frame macroblocks and ref_idx values large enough to exercise the unary loop, the decoded ref_idx and sub_mb_type values must match, and so must the reader's range, offset and position after each element. A stream that pushes ref_idx past 63 must still return 63 and leave the reader flagged as damaged. That case pins down the ordering between the damage marking and the destructor's store.